Two tests, the one for plain tokens inside an escape and the one for keys under a scope of unevaluated names, each end with the same o200k block, copied almost line for line. That block walks every case, checks that the first-bytes road serves where the case says it does and takes the lexical road when it does, and checks that the mask matches the exact walk. The only differences are which trace flag is read and the label printed. I want that check written once and shared, so that the next first-bytes test can use it and the copies cannot drift apart.

Right now each test has its own inline o200k half. It binds the vocabulary with VQ_O200K_BOUND_OR_SKIP, builds a default plan for each case, commits the prefix, runs compute_structured_mask_traced with a MaskTrace, compares one trace field to c.served, expects MaskRoad::LexicalFast when the case is served, compares the output to check_position's reference, and at the end prints the roads under a label. The escape test reads trace.escape_first_bytes. The scoped-keys test reads trace.key_first_bytes. Everything else is the same. The code side of this work is being cleaned up the same way: the repeated "take every plain token, else take the one that ends here and step the rest" branch in visit and visit_first_bytes is being folded into one serve_below_taken. The tests should get the same treatment.

I will write a function template, check_first_bytes_on_o200k, that takes the cases as a std::span<const Case>, a pointer-to-member bool MaskTrace::* for the flag to check, and the label. A member pointer is the simplest way to choose the flag, and it reads well at the call site: &MaskTrace::escape_first_bytes or &MaskTrace::key_first_bytes. A lambda or a std::function would work too but would be wordier, and passing the flag's value is not an option because the trace only exists inside the loop. Each Case struct is local to its test and probably differs between them, so I template on Case instead of defining a shared struct. The helper only needs schema, prefix and served on it. Calls use std::span<const Case>(cases), which works whatever container cases is, provided it is contiguous.

Moving the body into a function changes how the skip and assertion macros behave. ASSERT_* and the skip macro in a helper returning void only return from that helper. That is fine here, because the o200k block is the last thing in both tests. Nothing after the call depends on it, so an early return from the helper has the same effect as the early return from the test body. VQ_O200K_BOUND_OR_SKIP has to work in a void function. It most likely uses GTEST_SKIP, which does, but I will check. A skip raised inside a helper should still mark the test as skipped.

The small-vocabulary halves stay inline, since they differ more between the tests. The helper has to be defined before both tests, just after escape_tokens(), and it relies on default_plan, mask_buffer, check_position, print_roads and RoadCounts already being visible at that point. That is true because the inline code used them at the same level.

Nothing that is checked changes. The `where` string is still built from schema and prefix, so failure messages stay as before, and the labels "escapes, o200k" and "scoped keys, o200k" are passed through unchanged. The behaviour to lock in is the same as now: the flag matches served, a served case goes through LexicalFast, and the mask equals the exact reference. So no new test is needed. Both refactored tests should still pass, or still skip when o200k is not bound.

One small thing: the comment above the helper should say what it checks (the flag, the road and mask equality), so that future first-bytes tests can just call it with their own flag.